Several source files, this test file among them, do not follow the project's formatting conventions. Includes are out of alphabetical order: "common/blend.hpp" sits before "brush/stroke_events.hpp". A few statements also run past the line-length limit, including some QMouseEvent constructions and a declaration of two Points on one line. This is noise: a formatter run over the tree would churn these files, and real edits get buried in whitespace. The code should match what the formatter produces, with sorted includes and long lines wrapped, and its behaviour must not change at all.

This test file drives strokes and drags through the viewport with QTest and hand-built QMouseEvent moves. Some of those constructor calls, and the line declaring Points a and b from client_from_picture, are longer than the column limit the rest of the project seems to keep. In the include block, "common/blend.hpp" comes before "brush/stroke_events.hpp", which breaks the sorted order of the project headers. Other files show the same problems: a case label with its return on one line, an if/else on single lines, one-line function bodies, and an array initialiser on a single line. So this is probably a formatter run over the whole tree, not a hand fix of one file.

I'll apply the formatter and not re-wrap by hand. That keeps the result stable: the next formatter run leaves it alone. In this file that means moving blend.hpp after stroke_events.hpp. The long QMouseEvent calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. The two-Point declaration breaks after the comma, and b is aligned under a. Nothing is renamed or reordered in a way that could change meaning. The include move is only safe if blend.hpp and stroke_events.hpp do not depend on being included in a set order. They are self-contained project headers, so this should hold, but the build will confirm it.

No new test is needed. The check is that everything still compiles and the existing tests pass. The scroll test still expects scroll_x to be before + 15, and the stroke into the select layer still leaves the base layer's pixels unchanged. A second formatter pass should then produce no further changes.